The second-press benchmark reports only wall-clock time per press, plus the fill time. That makes it hard to tell whether a slow press is spent computing or waiting. It should also report the median CPU time each press consumes, measured over the same span as the wall time.

BM_SecondPress runs ten iterations. Each one pauses timing, picks a pixel derived from a pseudo-random offset behind `first`, resumes timing and calls Press. It stores the wall time from Clock::now() via MsSince in `samples` and passes that to Report, and it publishes the median of `fills` as the "fill_ms" counter. Nothing records processor time. When the wall figure moves, we cannot tell whether Press did more work or spent longer blocked.

I'll keep a separate `cpu` vector. Around the Press call I take CpuMs() before and after, placed right next to the wall-clock start and stop so both numbers cover the same span and the setup done while timing is paused stays out. I publish its median as "cpu_ms", the same way fill_ms is handled, and leave Report's wall-time path untouched. CpuMs probably needs defining if it doesn't exist yet, and whether it counts only the calling thread or the whole process still needs a look, since that changes what the number means if Press does work on other threads.